The `ferrowick check FILE.pst` command parses its own arguments by hand. It only understands "exactly one argument that does not start with a dash", so `--help` is treated as a usage error. A missing file shows up only when the store fails to open. The other subcommands are moving to one shared command-line parser. `check` should join them: help that includes the exit-status meanings, a clear error for a missing file, and the same exit codes and output as today.

Right now `CmdCheck` takes a raw `Args` vector. If the size is not 1, or the argument is empty or starts with '-', it prints a one-line usage message to stderr and returns `kExitUsage`. Otherwise it calls `pst::CheckPstFile`. A `PstError` also maps to `kExitUsage`. It then prints each finding as leak or error and returns `kExitOk` when there is no corruption, or `kExitSomeFailed` when there is. The checking logic is fine. Only the argument handling is ad hoc and out of step with inspect, convert and scan, which are being rebuilt on CLI11.

I'll move the body into an anonymous-namespace `Check(const std::string&)` and leave its output and exit codes as they are. I'll add an `AddCheckCommand(CLI::App&, CommandAction&)` that registers a "check" subcommand. It gets a required positional `FILE.pst` checked with `CLI::ExistingFile`, and a footer with the exit-status text from the file's header comment. The parsed file name has to outlive parsing, so it goes in a `shared_ptr<std::string>`. The subcommand's callback only stores a deferred action in `action`, and the driver runs it after parsing. That keeps the exit code with `Check` and not with CLI11.

The usage check inside `Check` is gone. Arity, the dash case and a nonexistent path are now CLI11's job, so a missing file becomes a parse error. I still need to confirm that parse errors come out as exit 2 for `check`, that `CommandAction` and the registration hook are declared in `commands.hpp`, and that `CmdCheck` is removed from the dispatcher. Tests should cover: `check --help` exits 0 and shows the footer; no argument or a missing file gives usage exit 2; an unreadable non-pst file still reports the `PstError` and exits 2; a sound file exits 0 and a damaged one exits 1 with the same printed lines.